Deleting a "Kopf" or "Condition" block can remove too much. Today it is assumed to take the whole counted block, which can include slot or head lines that belong to the element's own level or an outer level. Deletion should stop before such lines so the surrounding structure stays intact, and the fuzz check should verify this.

Right now CheckDeleteBlock takes the length from BlockLength and expects DeleteBlock to shrink the list by exactly that many lines. So the fuzz check treats "delete" and "counted block" as the same span. For end-delimited kinds like "Kopf" and "Condition", the counted block can run into lines that sit at the head's own indentation or shallower. Those are sibling or outer slot and head lines, and deleting them corrupts the enclosing structure. The check currently rewards that behaviour.

I'll give the delete span its own computation, DeleteLength, which the deletion code can share. The check then pins down three things: the length is non-negative, it is no longer than BlockLength, and for "Kopf" and "Condition" every line deleted after the head is either TextOrEnd or indented deeper than the head's PrefixLength. The existing count comparison stays, now against the delete length. DeleteBlock itself probably has to use the same bound, so that still needs a look.